When a spectator starts watching a match, the server sends it the whole kick log so far in one go. Nothing checks yet what happens when that spectator never reads. A spectator that stalls on a long match should be dropped in the same way as any other slow reader, with the usual "slow reader" log and a "left" message. The match must keep going for its players. A spectator should never be able to stall or break a running match.

The spectator tests already cover the match list, the watch delay, the spectator limit, a spectator that sends a match message, and the end of a match. None of them covers a spectator that connects, asks to watch, and then never reads. Watching is the one path where the server writes a large block at once, because the kick log so far goes out in full as soon as the watch begins. If that write goes around the per-connection write limit, or is treated differently from other traffic, the server could buffer without bound. Worse, a failed write could take down the match along with the spectator. I want a test that confirms this path ends in the same slow-reader drop as everything else. Whether the server code needs a change for this still needs a look.

The test starts the server with a write limit of 4096. It sets a watch delay of 0 so that the kicks count as old at once. The kick and message rates are set high so that the rate limits do not get in the way. Building the backlog needs some care because the write limit applies to the players too. So I send 3,000 kicks in batches of 50, and both players read each batch before the next one goes. The spectator then connects with a 4096-byte receive buffer so that the server's queue fills quickly. It logs in as Cid, enables the spectate extension, and watches the first listed match.

The test must confirm three things. The server logs "slow reader". It then logs "player Cid (3) left". After that, a new kick from a, with index 2 and velocity y of 50, still reaches b. Because b may still have older kicks unread, I loop over waitFor until that exact kick shows up, not just the next one.